Some statements in the test sources run past the project's line-length limit. Two of them are in the copy tests: the expected-messages check in the existing-file case and the failure-reason check in the failed-copy case. The same problem appears in other tests and a source file. These lines should be rewrapped to the configured formatting so the automatic formatter reports no differences and later changes stay free of formatting noise. Test behaviour must stay the same.

The copy tests are functionally fine. In ArchivoExistentePreguntaAntesDeReemplazar, one EXPECT_EQ compares d.Mensajes() with a conditional vector on a single long line. In CopiaQueFallaNoDejaMedioArchivo, the EXPECT_TRUE that accepts either the translated size message or "Error de E/S de dispositivo" also puts its streamed motivo on the same long line. Both exceed the column limit the formatter enforces. The other test files and the AdicionarZip source have long lines of the same kind, plus some hand-wrapped lines that the formatter would join differently. So the real need is to run the formatter consistently across the project. Hand-editing only what catches my eye would leave things out.

I rely on the formatter's output rather than choosing my own breaks. For the EXPECT_EQ, that puts the conditional expression on a continuation line. For the EXPECT_TRUE, it moves the << motivo onto its own indented line. No token, string literal or condition changes, so the accepted messages and expectations stay exactly the same. There is no new test to write. The check is that the suite still builds and passes unchanged and that a formatting check over the tree comes back clean.